Every converter plugin's export repeats the same boilerplate. It overrides ExportFile just to forward to a private Export, opens the league from leagueFileName itself, bails out when the handle is empty, and then reports the outcome. The teamstats converter should drop this duplication and share the same export flow as the other converters.

Today the teamstats TLeagueConvert overrides ExportFile, ignores dataFolder, and passes its result to ShowExportOutcome. Its private Export(targetFolder, leagueFileName) builds a plugin::TOpenedLeague, calls SetDataFile, and returns Failed on an empty handle before doing any real work. The same sequence is copied into every converter. Some of those return bool and get mapped to an outcome afterwards. The base TConverter probably should own opening the league and showing the outcome, and each plugin should supply only the format-specific part.

So I drop the ExportFile override. Export becomes an override that takes an already opened plugin::LeagueHandle, and leagueFileName stays in the signature but goes unused here. On success it returns Exported(form.fileName()) instead of the bare enum, so the shown outcome can name the written file. The base class still needs checking: it must declare this virtual, open the league, and handle a null handle. A test should check that a league which fails to open still reports Failed, and that a successful export reports the file path.